The filter window and the Preferences dialog find their function by casting the application's current function. That lookup can return null, or a function other than the one that opened them. They should work on the exact function whose panel or preferences were requested, so previews, alpha checks and skin-tone re-estimation use the right images.

Today CVelouretteFilterMob looks up its function through the helper FunctionOf, which does a dynamic_cast on application->GetFunction(). DestinationHasAlpha repeats that same cast inline, and ReloadImages uses the helper. So the window's images, the alpha check and the faces and skin tone all depend on whatever the application reports as its function at the moment of the call. The Preferences dialog re-estimates the skin tone on OK and probably needs the same function. The CFilterFunctionServices interface is where the function already knows itself, so I pass a CVLFunction& into CreateFilterPanel and CreatePreferencesDialog. I store it as a non-owning pointer, function_, instead of repeating the cast. CreateAboutDialog needs nothing and keeps its signature.

The constructors take a pointer so that null still means there is no function. ReloadImages and DestinationHasAlpha already bail out when it is null. Every override has to follow the new signature, including CProductFilterServices and the two test doubles, the counting one and the recording one. The callers in the function still need a look so they pass *this. A test should check that the panel and the dialog receive the function that asked for them, and that the counting double still counts preferences dialogs.